Previewing generated pages in a web browser has no proper support. Users cannot see which browsers are installed, cannot keep their own list of browser programs, and when launching fails they get no clear reason. I want a browser selection dialog that lists the system's registered browsers alongside the user's added ones, remembered in a plain-text profile file in the application directory. If no browser is known, the page should open with the default handler. Launch failures should appear as a readable "Browser Failure" message. Profile files must keep their layout and hold any number of entries.

The goal is to open the temporary preview page, Temporary/temp.html under the application directory, in a browser the user picks. I need three parts. The first is a small reader and writer for INI-style profile files. The second builds the browser list. The third is the dialog that starts the browser and reports failures through the scripted platform, so all of it can be tested without a real desktop.

For ProfileFile, users may edit Browsers.txt by hand, so rewriting a value must leave the rest of the file alone. Section and key names match without regard to case. A new section goes at the end, and a new key goes at the end of its own section. Writing an empty value keeps the key as "Path=" and does not delete it. Lines end in CRLF. GetString returns the caller's default when a key is missing. SectionNames must return every section in file order, with no fixed-size buffer, so the test writes 300 long names and compares them.

Browsers::FillBrowserList merges two sources. One is the desktop entries under the XDG data directories whose MimeType lists text/html or the http scheme handler. The other is the sections of Browsers.txt. For a desktop entry I take the program from Exec, drop the surrounding quotes and the %u/%f field codes, and use Name as the label. Entries that only handle images, such as viewer.desktop, stay out. An entry is also dropped when its program is not on disk, both for desktop files and for user entries. Missing programs are only left out of the list; the file is not cleaned up. Browsers::Remove clears the path and probably leaves the section in place, which the test checks with the "deleted-later" section. A user entry shows its file name as the label and gets an icon from FileIcons.

Failures follow the ShellExecute numeric codes. ShellExecuteErrorText takes a double, so a non-integer such as 2.5 falls through to "An Unknown Error Occurred." Codes 0, 2, 31 and 32 map to fixed sentences. ReportFailure formats "Error# n; text" and shows it with the title "Browser Failure" and an exclamation icon. The function that decides which return values count as failure still needs a look. The tests only feed codes that must report.

The dialog is named BROWSERS and selects the first item when it opens. Form_Activate on an empty list tells the user "No Registered Web Browsers" and opens the page with the default handler, recording "open <page>". cmdSelect_Click does nothing when there is no current item. A double click starts the chosen program with the page, reports a failure if there is one, and accepts the dialog either way. The test sets the exact command text with the program path and page path joined unquoted. The application path contains a space ("my app"), so this deliberately exercises how a path with a space is passed.

The tests have to control the environment. I set XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders so the real system's browsers do not leak in, and I unset them at the end of each test. The test programs in theBrowserList are written as small shell scripts with the owner execute bit set. The test file also needs the QTreeWidget include and the new headers. The build setup probably needs the new sources added, which I still have to check.